The command-line exporter ruvato-export cannot export a dataset that is protected by a data password. Today such a dataset is always refused, because the program has no way to be given the password. This blocks scripted or batch exports of protected datasets, even though the wizard can open them. The exporter should accept the password from a file named on the command line, for unattended runs. When no file is given and standard input is a terminal, it should ask for the password without echoing it. Without a password, a protected dataset should still be refused. The help text should describe this.

Right now FillExportHooks sets hooks.PasswordPrompt to a lambda that always returns std::nullopt. The comment explains why: there is nobody there to type a data password. The data module treats that as a cancelled entry, so every protected dataset fails. The help text says the same thing. This is fine for a purely unattended tool, but it means a protected dataset can never be exported from the command line. Nothing about the datasets themselves is the problem. It is just that the exporter has no channel for the password.

I want two channels. The first is a file for scripts, given with a new --data-password-file FILE option. The second is the terminal when standard input is one. Passing the password directly in argv is out, because it would show up in process listings. An environment variable is possible, but a file is simpler to document and easier to keep private. The behaviour itself will live in a small separate unit, export_password.h, under the exportcmd namespace. ReadPasswordFile reads the first line. PasswordPrompt builds the data::DataPasswordPrompt that either hands out the file's password or asks on the terminal without echo. FillExportHooks then just takes a prompt and moves it into the hooks, which keeps main.cpp free of terminal handling. The help text will say there is one attempt when the password comes from a file and three on the terminal. Whether the prompt actually stops after one try with a file is up to that unit and how the data module calls it, so I will check it there.

On parsing, I will add TakePasswordFile next to TakeOutputValue. It refuses a missing or empty value with "--data-password-file needs a value" and a repeated option with "--data-password-file given twice". The option is valid with both --out and --out-dir, so it needs its own usage line saying both take it. TCommand gains passwordFile.

The file has to be read in main after PlanJobs and before anything connects. A bad or unreadable file should end the run with kExitFailed and a message naming the path through Printable, so control characters in the name are escaped like the other names. Failing before any dataset is touched fits the program's habit of refusing bad command lines up front. The password then travels as a std::string into RunExport, is moved into the prompt, and is not kept anywhere else.

Edge cases. An empty first line in the file probably should be treated as no password or as an error. I need to decide that inside ReadPasswordFile and make it match the help text, which calls FILE a regular file and says to keep it private. A trailing carriage return on the first line should probably be stripped. With no file and no terminal, the prompt must return nullopt so the old refusal still applies.

Tests should pin down the parser: the missing value, the empty value and the twice-given option, plus acceptance alongside --out and --out-dir. For the reader, they should cover first-line extraction and the refusal of a missing or non-regular file. For the prompt, they should check that a given password is returned once, and that it returns nullopt when there is no password and no terminal. An end-to-end test exporting a protected dataset with a correct and a wrong password file would confirm the exit status.